Very large groups of k-mers, typically from low-complexity sequence, currently skip consensus splitting and leave every k-mer as its own piece once the group passes a fixed size. Such groups should be split and merged like any other group, so results no longer depend on an arbitrary size limit.

In the engine's grouping step, a single-member group becomes one piece. A group with more than `hugegroup` (1 << 16) members is broken into one piece per member with no consensus. Every other group goes to `splitter.split`. The comment explains the cutoff: profiling was quadratic in group size, and the consensus was judged meaningless. The result is a sharp discontinuity. A group one member under the limit gets a full consensus split, while one just over it is left completely fragmented. That probably scatters low-complexity and repetitive regions into many tiny pieces.

I want to drop the special case and send every multi-member group through `splitter.split`, which also makes the `hugegroup` constant unnecessary. Simply raising the threshold would keep the cliff, just further out. Before relying on this, I still need to check that `splitter.split` now scales acceptably on groups this large, so the quadratic concern no longer holds. The singleton path stays as it is. A test should build a group above the old limit and confirm it is split into consensus pieces rather than one piece per k-mer, and that it finishes in reasonable time.